Building a JSON document through VJSONBuilder costs more than it should on large inputs. Each string value gets its own counted buffer from the general memory manager. Every scalar value pays for an out-of-line call to make the value and draw its stamp. Two member names that land in the same recent-key slot keep evicting each other, so each use falls back to the full hash lookup. I want string buffers to come from the document's own slabs and scalar construction to be cheap. Names that collide should stay fast. Observable behaviour must stay the same.

Today String wraps the units in a borrowed VString and calls RetainBuffer. That copies them into a counted buffer from the general manager, so each string value is one allocation. Number, _Make and _NextStamp are defined out of line, even though a reader calls them once per scalar. Key keeps one recent entry per _RecentSlot mix. On a miss it goes to the unordered_set and overwrites that single slot. Two names sharing a mix therefore thrash: each use evicts the other and pays a full hash.

For strings I want to carve the buffer from fSlabs, the same cursor that already holds the containers. The buffer must still be a counted VString buffer, because holders share and release it like any other. The counted-buffer release path has to learn to hand a slab block back instead of calling the memory manager. I plan to mark such a buffer in the count's top bit and keep its count at 2 or more, so no holder takes it for its own. Release then goes through a kernel hook. That hook has to be installed before any slab string exists, including code that runs before static initialisers. So I will give the builder a real constructor that installs it once through a function-local static, rather than defaulting the constructor. The empty string still gets no buffer, and a failed slab allocation still leaves the value null. Capacity becomes equal to length, since the slab block is sized exactly.

For the recent keys I will pair the slots: check the chosen slot, then its neighbour at slot ^ 1. On a miss, push the current newest into the neighbour and put the interned entry first. That is cheaper than widening the mix or raising kRecentBits, and it keeps the lookup to at most two comparisons. The miss path moves into a separate noinline _LendInterned so Key itself stays short. Number, _Make and _NextStamp move inline into the header, and their behaviour is unchanged: a stamp block of kStampBlock refills when empty.

Tests should cover several things. Strings from a builder must survive the builder and the document while copies still hold them, and must be freed once the last holder lets go. Empty strings and allocation failure must keep their current results. Two names that share a recent slot must both resolve to the same interned key on repeated alternation, with references settled by the destructor. Stamps must stay distinct across block refills.